The project writer now exists, but its test file is still an empty placeholder, so nothing checks how projects are saved. I want tests that show a saved project matches the reference example file byte for byte, and that an empty model gives the fixed skeleton with CR LF endings. Stated counts must match the entries actually written, and large polygon lists must keep their order. Saving must report progress and mark the model modified, and a failed save must leave the old file alone and name the path. Files that cannot be read back are the risk.

The test file today holds only a comment saying tests come later, while the writer itself, with ProjectText building the text and SaveProject putting it on disk, is being filled in next to the reader. The format is read back by counting lines rather than by searching for labels. Any drift in line count, separator or line ending makes a saved project fail to open, so the writer needs tests that pin its output exactly.

The strongest check is against the format's example. I build a small wedge model in ExampleModel: one front, one back and one other triangle, a single segment on the shared edge, and only ISK marked as defined. I compare ProjectText for it with the example.tsf fixture byte for byte. When they differ, I write the output to the temp folder so it can be diffed, because a bare inequality on a long string says little. I also assert that the example has 59 lines. An empty TModel gets a literal list of every one of its 43 lines, down to the default CSValues and Geometry Settings, plus a check that each '\n' follows a '\r' and that the text ends with two CR LF pairs.

The writer clamps stated counts to the lists it has, through WrittenCount: a negative or zero count writes nothing, and a larger one writes only what exists. The tests need to cover this. I set SegmentCount to 5, PolygonCount to 7 and FrontCount to -2, and expect the headers to read 1, 3 and 0. An unsorted model with emptied front, back and other lists should add only the segment's lines and the three "all" polygons on top of the 43-line base, and its three sorted headers should read 0 at their fixed positions.

Polygon lists past kParallelPolygonLines, which is 1 << 14, are formatted in two halves on separate threads, and the likeliest bug there is halves joined out of order or a line lost at the seam. I use 20001 distinct polygons, enough to cross the threshold with an odd count. Each line in both the "all" and "other" sections is compared with PolygonToStr, and ASSERT_EQ stops the loop at the first mismatch instead of flooding the output.

For SaveProject I use a TRecordingProgress that captures the start text "Сохранение файла >>", the maximum of 3, the summed steps and whether Finish ran. Saving must leave SurfaceData.Modified true, and the file on disk must equal the fixture. Saving a second time onto the same path must give the same bytes and leave exactly one entry in a fresh per-test TTempDir, so no temporary file is left behind. The directory name includes the pid and the test name so parallel runs don't collide.

Failure needs two cases: a path inside a folder that doesn't exist, and a target that is itself a directory, where the final rename fails. In both cases the TResult must be false, its Reason must contain the path, Modified must be set, progress must be finished with fewer than three steps, and the directory must survive with nothing else in the temp folder. The header comment on ParseProject also gets updated to say it steps progress six times and leaves start and finish to the caller, matching the reader.